When the real-window SDL backend starts on a machine with no display, SDL quietly falls back to its offscreen or dummy video driver. Init then reports success, but windows and message boxes show nothing. Init should fail in that case so that callers can tell there is no display, unless the user chose such a driver on purpose. Separately, child windows such as the status bar and image buttons never appear over the GL frame.

Right now InitSdl treats any successful SDL_InitSubSystem(SDL_INIT_VIDEO) as a working display. With no DISPLAY or WAYLAND_DISPLAY, SDL can still bring up its "offscreen" or "dummy" driver, so the init succeeds and nothing is ever shown. After init I will ask SDL_GetCurrentVideoDriver which driver it picked. If it is one of those two and SDL_VIDEODRIVER does not name that same driver, I log it, call SDL_QuitSubSystem(SDL_INIT_VIDEO) so the failed start leaves nothing running, and return false. I check the environment variable because a user who sets SDL_VIDEODRIVER=offscreen, perhaps for headless runs, should still get the driver they asked for. A test should clear DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, then expect Init(Backend::Sdl) to fail and IsInitialized to be false. It should also check that MessageBox, CreateWindowEx and GetSystemMetrics(SM_CXSCREEN) return 0 instead of doing nothing silently. That test changes the environment, so it has to run last.

The other gap is that child windows are painted by the library into paint surfaces but are never put on screen. In Swap I will call CompositeChildren(w) just before SDL_GL_SwapWindow, so they are drawn over the finished GL frame. That needs the gdi header included here.